The url-gb (in its GBK mode) and url-utf8 commands turn the whole UTF-8 input into text before encoding it. On large inputs this is wasteful, and errors should still be reported the same way. These commands should instead work on the input as it is streamed, giving exactly the same output. In strict mode, an ill-formed UTF-8 byte should be named at its true offset, even past the first read. With --lossy, it should be replaced.

Today url-utf8 goes through transformEach with UrlEncodeUtf8, and url-gb goes through encodeInEncoding with urlEncodeBytes. Both paths turn the input into text before the rule ever sees it. Both rules map each character on its own, so a rule that reads UTF-8 bytes directly can produce the same result without building text. I am adding a function-pointer type, Utf8Rule, next to transformEach in this header, plus a transformEachUtf8 driver. The driver takes bytes from TextSource::nextBytes, cuts each read at the last whole character with wholeCharacters, and carries the cut tail over to the next read. The rule returns the offset of an ill-formed sequence. The driver adds the count of bytes already consumed and passes the total to rejectUtf8, so the error names the offset in the whole input.

The dispatch only takes the new path when the input is not GBK. For url-gb it also needs the Gbk encoding. Every other case keeps the old route.

Tests should do two things. First, add url-gb and url-utf8 to the large-input equivalence table. Second, put an 0xFF past the first megabyte and check that strict mode exits with status 1. With --lossy, url-utf8 should match UrlEncodeUtf8 on the boxed text.